Two things are wrong with the crane runway calculation today. When no crane position can be formed, the user gets one generic hint about a negative buffer distance, even when the real cause is a missing crane, a runway without span, or cranes longer than their travel range. The message should name the actual cause, with the numbers, and carry the program's name "velor2005" as its caption. A calculation with every check switched off also runs, and so does one whose enabled checks rate nothing. Such runs must be refused, or their results must say what was not proven.

Today `RecalcCraneRunway` refuses with one fixed text when there is no crane or fewer than two crane positions: "Es sind keine Kranstellungen vorhanden. Evtl. mit negativem Pufferabstand Fahrbereich erweitern." That hint fits one cause only. The user cannot tell whether the crane is missing, the span is zero, the buffer distances eat the whole runway, or the cranes are simply too long. Every message also goes out under the translated caption "VK-Statik". `Message` should pass "velor2005" instead, and the refusal tests check that caption.

I will build the reason from the data, in the order the causes depend on each other. An empty `m_cranes` comes first. Next, the runway length is `GetFieldStart(last) - GetFieldStart(0)`, and fewer than two field entries or a length that is not above zero means there is no span. The travel range is the last field start minus both buffer offsets. If it is not positive, the message gives the two offsets and the runway length. Then I add up the closed-up cranes: each crane's `GetAxisSpan()`, plus, for every crane after the first, `GetAxisValue(0, 0)` as its distance to the crane in front. If that total is longer than the range, I say so with both numbers and keep the old hint about a negative buffer distance, because that is exactly where it helps. All numbers go through `FormatDoubleC("%.2f")`, so the decimal point does not depend on the locale. If none of these causes applies, a general sentence asks the user to check the buffer and crane distances. All texts keep the prefix "Es sind keine Kranstellungen vorhanden: ", so callers and tests can still recognise the refusal.

The second gap is proof. If every entry of `m_checkEnabled` is zero, the run goes through and reports nothing that counts. I add a refusal at the very start of the pre-run checks, testing all entries with `std::none_of` and pointing to the chapter 'Steuerwerte'. It belongs before the plate and position checks, because nothing after it matters when nothing will be checked.

An enabled check can also end up rating nothing. For each of checks 0 to 3 I look at the result rows below `crane_rows::FirstPlateRow` that hold a value and whose label contains "Ausnutzung" or "Interaktion". For each such row I ask `m_summaries` for an entry, in the check's own envelope and, for checks 0 to 2, also in the buckling envelope 5 + c. A check with no entry at all gets the line "nicht erfüllt - nicht nachgewiesen: keine Ausnutzung ermittelt". To those lines I add the serviceability limit lines from `GetCraneLimitVerdict`, and I write the result to "kranNichtNachgewiesen". The list of limits that are switched off goes to "kranNichtUntersucht". This is stored next to the existing fatigue flags, so the report reads both from the same place. Fatigue (index 4) is left out of the loop because it already has its own unproven flag and reason.

Two other things need to change with this. The "new" example switches off `m_SLSCheckEnabled[4]`, the change of the rail distance. The girder's calculation cannot form that value, so it should appear as not examined rather than fail. The refusal test also needs a case with no check enabled.

Tests should pin down the following. Each no-position case produces the text of its cause: no crane, no field, a zero span, and buffers of 2 m each on a 6 m span against a crane of 2.50 m, which must say "2.50 m" and "2.00 m". Every one of these messages carries the caption "velor2005", and the kernel never runs. The all-checks-off case must be refused with "abbruch" set to 1, and the input file must stay unchanged.